The tests for backups to a Samba share reach straight into the main window through its numbered tab-sheet members. They use `TabSheet1` for history, `TabSheet6` for the network settings and `TabSheet9` for the options. Those names say nothing about what each page is, and they tie every test to the form's public internals. The window should stop exposing those members, and the tests should reach each page by what it is. The Samba tests must keep checking exactly the same behaviour: the archive on the share, the connection status text, the history rows and the idle flag.

Today the fixture and the tests in this file work on the window's pages through public data members. The options checkbox `CheckBox_12` is set through `window->TabSheet9`. `storeConnection` and the connection test bind a `Ui::NetworkPage &` from `*window->TabSheet6`. `historyTexts` reads the `ListView1` tree view from `window->TabSheet1`. The assertions check `Edit22` on `TabSheet6` for the connection status ("La Connexion est établie..." or "Non connecté...") and `Edit12` on `TabSheet1` for the idle "true". Nothing here says which sheet is which except the type of the reference a test happens to bind.

The need comes from the main window. As long as its tab sheets are public members, every test file compiles against the form's layout. The window cannot tidy its internals without breaking all of them. I want the window to offer one typed way in per page, named after what the page is: options, network, history. Other fixtures need the editor and the schedule list pages as well. Those members can then stop being public.

There is another route. Some neighbouring tests now look up loose widgets by object name, through a `Named<T>` helper, `Named<QLabel>(*window, "Label5")`. I could treat the pages the same way, but it is the wrong fit here. Each page is a whole `Ui::` structure whose child widgets the tests use by member name: `Edit19`, `MaskEdit1`, `MaskEdit2`, `ListBox3`. A lookup by object name would hand back a bare widget and lose that structure. A typed accessor keeps it and is checked by the compiler. The name lookup stays for the few stray widgets, such as the meters, `Label5` and `SpeedButton9`, that belong to no page.

The accessors have to return pointers, not references, so that the existing `*window->…` bindings and `->` chains keep their shape. Each call site then changes only in the name it uses. `historyTexts` is a `const` member of the fixture, and it calls the history accessor through `window`. I need to check how `window` is held. If it is a raw or smart pointer, the pointee is not const there and a non-const accessor would do. A const overload may still be worth having for other fixtures that read pages from const helpers. The subjects stay as they are: the texts compared, the `CheckBox_16` toggle before the refused update, and the `ListBox3` count of 1 after the refusal. Only the path to the widgets changes.

The change is not limited to this file. The main window's declaration gains the page accessors, and its tab-sheet members can be made private. Every test that touched `TabSheet1`, `TabSheet2`, `TabSheet4`, `TabSheet6` or `TabSheet9` has to move over in the same step, or the build breaks. The option alert tests, the job path tests and the backup fixture with its status panels and tray checks are among them. The window's own code that uses these members can stay as it is, since it has access to them.

No new behaviour comes in, so the proof is that the Samba suite builds against the narrowed window and passes unchanged. The archive must land in the share through the reconnection. A retry after a refused update must remove the archive from the mount and then write it again. With the server stopped, the job must end not connected after one beep and one notice. The password must show up in no file, argument or log. If the accessors mapped a page wrongly, for example network to history, these assertions on `Edit22` and `Edit12` would fail at once. That makes them enough to pin the mapping down.